When every line of input consists only of taps, the recognize tool correctly reports "no strokes: only taps". It gives that same message when the input does hold real strokes but grouping still produces an empty request because the strokes cancelled each other out, as they would on a board. That message misleads the user. The error needs to tell these two cases apart, so users understand why nothing was sent.

Today `group` runs each stroke through `recorded` and keeps it only when the recorded result has at least 4 entries. That threshold means two distinct points. Anything shorter is a tap. `processLine` then treats any empty `RecognitionRequest` as "only taps". I don't think that holds. The grouping below the filter probably applies board behaviour too: a clear-all sweep, an over-wide stroke, or a strike-through can erase earlier strokes. So the request can come back empty even when real lines were drawn. The message should explain that erasure and note that a board sends nothing in that case.

To tell the cases apart, I pull the tap test out into a free function, `drawsALine`, so `group` and `processLine` both apply exactly the same rule. Re-stating the `>= 4` check in a second place would let the two drift apart. In `processLine`, when the request is empty, I check whether any stroke passes `drawsALine`. If one does, the strokes erased one another. If none does, it's the old taps message. This means `group` calls `recorded` twice per kept stroke. That cost is fine for input of this size.

I need to confirm `<algorithm>` is included for `std::any_of`. Tests should cover both paths: a line that is all taps still gets the taps text, and a line whose real strokes are wiped out, for example by a clear-all sweep, gets the new erased message.